Reading a file into lines is slow on large inputs because the splitter inspects every byte one at a time. I want line splitting to be noticeably faster while giving exactly the same lines as today: CR LF, lone CR and lone LF all end a line, empty lines in the middle are kept, and a final terminator does not produce an extra empty line.

Right now `readLines` reads the whole file into `c.bytes`, then walks it with `b.at(i)`, checking each character for '\r' or '\n'. At a terminator it records the segment from `start`, skips two bytes for CR LF and one otherwise, and once the loop finishes it adds any non-empty trailing segment. Every byte costs a bounds-checked access and two comparisons, and `c.lines` grows without a reserve, so big files pay for both. I plan to use `std::memchr`, which is usually vectorised. One search for either character is not possible with it, so I keep one cached position for the next LF and one for the next CR. The line ends at the smaller of the two. A cache is searched again only once the scan has moved past it, and "not found" is stored as `end` so the search is not repeated. I can reserve `c.lines` ahead of time with the count of '\n' plus '\r' plus one. CR LF is counted twice, so that figure is an upper bound.

The semantics have to match the old loop exactly. After the last terminator, `p == end` ends the loop, so no empty line is added. An empty file gives no lines. Runs such as "\n\n" or "\r\r" still give empty lines. A CR at the very end must not read beyond `end`. Tests should cover LF, CR, CR LF, mixtures like "\n\r", consecutive terminators, input with and without a final terminator, and empty input. They should compare against the expected line lists, not just counts.